Two faults in the DICOM print client. First, a printer's answer of any size is read whole and then parsed. A film box answer with millions of items is only turned away by the element count, after megabytes have crossed the wire and sit in memory. Answers should be refused by size before parsing, with the log and the user told that the answer is too large. Second, cancelling while the printer holds an unanswered print request is logged as a plain failure. The film may still come out, and both the log and the user should be told so.

Today the print session reads whatever the printer sends as a response data set and hands it to the parser. The only guard the tests exercise is the element limit. A Film Box N-CREATE-RSP with millions of image boxes is refused with "holds more than 10000 elements and items: it is not read", but only after the bytes have been taken in. The receive timeout in that test has to allow for about 24 MB crossing the loopback. A printer's real answer is a few hundred bytes, so that amount of memory and parsing is pointless, and it is the part of the session the printer controls.

I want a byte limit on a response data set, checked while the PDUs are read and not after: 1 MiB. Once the bytes read pass it, the client stops, logs "The answer is too large: it passed … bytes, and a response data set may hold 1048576 (1 MiB); it is not read", and fails the step. The figure it passed is 1114112. The check probably happens at the PDU or chunk boundary where the total first goes over, so the client holds little more than the limit. Lowering the element limit would not help, because counting elements means parsing what was already buffered. A size limit can stop the read early and keeps peak memory bounded.

Edge cases follow from this. The film-box test now hits the size limit first, so its expected log line changes to the size message. Its comment becomes "up to 24 MB", since the printer may send that much but the client stops reading far sooner. The resident-memory check under 300 MB stays. The element limit itself still needs a test of its own that stays under 1 MiB, and I should check that another case covers it. For the size path, I add a broken case on the N-GET exchange: a 2 MiB value under an implicit header in tag (2110,0030). It must produce the size log line and the user-facing text "The printer's answer to the N-GET request is too large".

The second problem is cancellation. Every CancelCase currently expects the log's result "Failed". That is misleading when the cancel comes while the printer has received the print action but not answered it, because the film may still be printed. In that state the result should be "Cancelled", and the log should say "the film may still be printed". At every earlier stage the cancel stays a failure, because nothing has been sent that could print.

For the tests, CancelCase gets a result field that defaults to "Failed". Only the case that stalls awaiting the print action sets "Cancelled". The test then checks that the "film may still be printed" wording appears exactly when the result is "Cancelled", so no earlier cancel claims it and the late one always does. Both still log "# Cancelled by the user" and never "not accessible".

Other files must change with this. The session code needs the byte limit and the distinct result. The print command needs to tell the user: "The print was cancelled after PRINTER had received it: the film may still be printed. Look at the printer before printing again." It should name a log file whose name carries " - Cancelled". A UI test should cancel at the print step and check that message.